Under the thread sanitizer, work that a worker thread queues to the window thread through Qt's queued invocation shows up as data races. The hand-off happens under Qt's own locks, which the sanitizer cannot see. A few call sites work around this with their own mutex dance, and the rest, such as posting to or sending to the window thread, do nothing. We want every cross-thread post to be visible to the sanitizer in one consistent way, so that runs report real races only.

Right now PostToWindowThread and SendToWindowThread call QMetaObject::invokeMethod with Qt::QueuedConnection directly. Whatever the posting thread wrote before the post, such as the captured function or the shared State with its promise, is read later on the window thread. The only ordering between the two is Qt's internal event-queue lock, and the sanitizer cannot see it in the uninstrumented libraries. That is probably why these paths get flagged. Two of the scan threads, TGoXYThread and TShowThread, worked around it with a postMutex_: they lock it around the post and lock it again in the delivered call. That copy-pasted pattern does not cover this file.

I want one wrapper, HandOverPost, that takes a callable doing the actual invokeMethod and makes the hand-over visible to the sanitizer. It should compile to a plain call without the sanitizer. Wrapping the call this way keeps each site's target object and queued semantics intact, and it does not force a lock into each delivered lambda. In SendToWindowThread, only the posting is wrapped. The cancellation handshake through the atomic phase and the future wait stays as it is. HandOver.h has to be included here. The other posting sites, such as sound, error reporting, HID and the scan threads, move to HandOverPost as well, and the old postMutex_ code goes away. A sanitizer-enabled test should post and send from a worker and expect no race reports.